The chart's tick labels follow the system locale, so in a locale that groups thousands the CPM axis on the left reads like "1,200" or "1.200". In German that can easily be taken for 1.2. The left axis should show plain whole counts with no thousands separator, in the style "0". The right dose-rate axis (uSv/h) should keep its grouped, two-decimal labels in the style "#,##0.00". That way each axis reads the way its quantity is usually written.

Both axes use StepTicker, a subclass of QCPAxisTickerFixed that only sets a fixed step, a multiples scale strategy and a fixed sub-tick count. Labels come from the base class, which formats the tick through the locale it receives, so grouping follows the locale's defaults. The left CPM axis uses a step of 1.0, no sub-ticks, format "f" and precision 0. The right axis uses a step of 0.05, four sub-ticks, format "f" and precision 2. Neither one can decide on its own whether digits get grouped.

I'll give StepTicker a grouped flag and override getTickLabel. The override copies the incoming locale and, when grouping is off, adds QLocale::OmitGroupSeparator to its number options. It then formats with the axis's own format character and precision, so the "f"/0 and "f"/2 settings still apply. Changing the locale on the whole chart is the wrong fix because the flag belongs to each axis. That approach would also drop grouping from the dose-rate axis and would change the decimal point too, which should keep following the user. Switching the CPM axis to a plain integer-to-string conversion would also lose the locale's digits and minus sign. Copying the locale and only toggling the option keeps everything else as it is.

The left axis is created with grouped false and the right with true, so both construction sites change. The edge case is a locale where OmitGroupSeparator is already set; OR-ing the flag in keeps that harmless. A test should format 1200 on the left ticker under a grouping locale such as de_DE and expect "1200". It should also check that a right-axis value of 1234.5 keeps its separator and two decimals.